The "      DIRECCION" address-column header text is defined separately in several places: the main window header and the comparison and programming code. This risks the copies drifting apart. I want one shared definition, available wherever an address grid is used, so every address column shows the same header. Formatting should also be brought in line with the project style.

Today kHeaderDireccion is declared as an inline constant next to kHeaderDato in the main window header. FileCompare and ProgramOperations each also keep their own copy in an anonymous namespace. Each operation that fills the comparison grid sets the address header cell itself. The address column belongs to AddressGridModel, since column 0 is always the computed address, so its header text belongs next to that model. Defining it inline in the model's header gives one definition that every includer sees. Keeping a single copy in the main window header would force the operation code to include the whole window. The local copies then have to go, along with the main window's, or the names would clash or shadow each other.

FileCompare and ProgramOperations::report probably switch to a TForm2 helper that sets all headers at once. That helper needs a look to make sure it writes the address header and kHeaderDirErradas into the same columns as before. While I'm in this header I also indent the public and private access specifiers to match the new formatting style. A test should check that after a comparison or a failed programming run, row 0 of the address column still reads exactly "      DIRECCION", leading spaces included.